In the spreadsheet register, a date before 1 March 1900 is written as a real date cell. Spreadsheets count days from 1900 and wrongly treat 1900 as a leap year, so such a date shows as a different day. Early dates should instead stay exactly as written, as text.

RegisterCellKind makes a cell a Date whenever IsDateColumn holds and RegisterDate parses the value. A parsed date becomes a spreadsheet day serial. The spreadsheet's day count starts in 1900 and includes a 29 February 1900 that never existed. So every day before March 1900 maps to the wrong serial and displays as a neighbouring day. Dates from 1 March 1900 onward line up.

I could try to shift the serial for early days, but the range before the phantom leap day cannot be shown faithfully in any simple way. Keeping the cell as Text loses nothing: the value stays as written. So I take the optional QDate from RegisterDate and return Date only when it is at least QDate(1900, 3, 1). Anything else falls back to Text, like an unparsable value.

Tests should pin the boundary: 31.12.1899 and 1900-02-28 stay Text, and 01.03.1900 becomes Date. The check covers both dotted and ISO forms.